The record-type test in the shared helpers header, EhTipo, is a plain prefix match, so "61R..." counts as 61. The merge instead uses its own private classifier. The two can disagree. I want one exact, shared way to tell a line's record type that both the merge and the tests rely on.

Today EhTipo only checks sLinha.starts_with(sTipo). That makes a 61R line also pass as 61, and its old test even asserts this. Meanwhile the merge file keeps a private Tipo enum and a Classificar function. That function already classifies by the first two columns plus a third letter for the 60 and 61 families. So there are two notions of "type", and only the private one is exact. Rather than patch EhTipo with special cases, I'm moving that classifier into the helpers header as a public enum class TipoRegistro with ClassificarRegistro. I'm dropping EhTipo.

Entrada still stores one byte per line, so the enum keeps std::uint8_t as its underlying type and is cast in and out. The stage calls switch to the scoped names. Any other caller of EhTipo probably needs a look. The test should pin down several cases: "61R" is R61R, while "61X" is R61. "60", "60r" and "60X" are Outro. An empty line is Vazia, "5" and " 54" are Outro, and "90" is R90.